Several parts of the main window work out which circuit configuration is in force by checking the five radio buttons, or by whether certain panels are showing. The configuration view, the export picture choice and the progress-bar range each do this their own way. It is hard to follow, and it can only be checked with a fully built form. I want these places to ask the form one question: which configuration is chosen. The view should behave exactly as it does now for each of the four filter configurations, for 12-pulse, and when nothing is chosen.

Today `configurationView` builds an array of `RadioButton1` to `RadioButton5` and loops over it. It skips unchecked buttons and uses the loop index to pick an entry of `kLooks` and to compare against `kTwelvePulse`, `kHvL1C2` and `kHvL2C2`. The filter configurations end their iteration with `continue`. The 12-pulse branch also uses `continue` when the view is quiet or the No.2 transformer already has a load. So the index of the checked button is the only thing the body really needs, and the loop is just a roundabout way to find it.

Other places in the window already have, or are getting, the same question answered by the form's `configuration()`, which returns a `sheets::Configuration`. The picture choice for export now keys on `TwelvePulse`, and the `kProgressRanges` table on `HvL1C1`, `HvL2C2`, `HvL1C2`, `LvL1C1` and `TwelvePulse`. I'll have `configurationView` ask the same way. The question is then answered in one spot, and the view no longer walks widgets on its own.

The mapping from the enum to a `kLooks` index is the delicate part. I plan to return early on `Configuration::None`, which matches today's behaviour where no checked button means the loop does nothing. Otherwise I take the enum value minus one. That only holds if `None` comes first and the remaining enumerators follow in radio-button order: HvL1C1, HvL2C2, HvL1C2, LvL1C1, TwelvePulse. The progress table lists them in that order, but I still need to confirm the declaration itself. The existing `kTwelvePulse`, `kHvL1C2` and `kHvL2C2` index constants must still line up too. I'll reword the comment on `kLooks` so it says it is indexed by configuration rather than by radio button. I'm keeping the plain array and the index constants instead of rekeying everything on the enum. The bodies compare against those constants in several places, and this way the change stays small.

With one configuration picked, the loop goes away and each `continue` becomes `return`. The filter branch still sets labels 144/146/156, moves the panels, and copies `Edit13` into an empty `Edit16` for HvL2C2. It then runs `Button23Click`, `Button25Click`, `Button21Click` and `Button22Click`. The 12-pulse branch keeps its order: copy orders 5 and 7 from `StringGrid4` to `StringGrid5`, run `Button44Click` only when not quiet, then the remaining steps, and finally ask about assigning appliances. The "No" answer still checks `RadioButton1`. In the old code that happened inside the loop, but 12-pulse was the last index, so no later iteration could react to it. Returning instead changes nothing there. If more than one button could somehow be checked, the old loop would have handled several configurations; now only the one that `configuration()` reports is handled. Radio buttons in one group are exclusive, so I don't expect a difference. How `configuration()` breaks such a tie still needs a look.

Nothing else in this file needs to change. The callers `Button27Click` and the quiet callers keep the same signature.

A test should pin down several things. Each of the five configurations should give the right look: label texts, panel tops, and whether `Panel93` is positioned. `None` should leave the form untouched. Quiet 12-pulse should skip `Button44Click` and ask nothing. Non-quiet 12-pulse with an empty or "0" `Edit25` should ask the question, and answering No should leave `RadioButton1` checked.